The menu commands open windows whose controls are laid out by fixed frames. Nothing checks that those frames make sense. A control could sit partly off its window, or two controls could overlap. Because the presenter draws frames exactly as given, either mistake would show up as a clipped or hidden control for the user. I want every window opened from the menu to be verified: each control fully inside its window, and no control on top of another.

Today the MenuWindowsTest suite checks two things. Each command creates its controller once and shows its window every time. A missing interface file shows nothing and says so. Nothing looks at the layout of what ends up in the window's content view. I want a test that walks kCommands, fires each selector on the menu with objc_msgSend, and pulls the kept controller through the member pointer in command.kept, as the existing tests do. It then inspects the content view's subviews. For each subview I check two things. Its frame must lie within the content view's size, measured from origin zero, since subview frames are in the content view's coordinates. It must also not overlap any later subview. I compare pairs with i less than j so each pair is tested once.

The overlap check uses strict inequalities. Frames that only touch along an edge count as fine, which matches adjacent controls. The inside check uses inclusive bounds, so a control flush with the window's edge passes. I assert at least five subviews so the test cannot pass vacuously when a window is empty or never loads. I print Describe().dump() for the offending views, which makes a failure point straight at the bad frame. The test only covers direct subviews; nested views probably need a look later. If any shipped window currently fails, its frames need fixing alongside.